On a capture from an Elgin VOX that uses ESC W for double width, `poshark sets guess` can wrongly name ESC/POS. ESC/POS reads ESC W with eight parameter bytes, and those bytes eat the commands that follow, yet ESC/POS still scores as well as the right set. The guess should name the set whose reading leaves the following commands intact, ESC/Bema in this case. It should also prefer a set whose text fits the printer's own code page.

Today SetGuess ranks by score first. Among sets that score alike, it prefers fewer selects of tables the set lacks, then fewer delivered characters, then fewer commands. `alike` lists the sets that match ranked[0] on score, tables and characters. The VOX capture shows the gap. ESC/POS reads ESC W with eight parameter bytes, so the ESC d and ESC SI leads after it become parameter bytes. No byte is left stray, so ESC/POS scores 1.0, and in this capture that apparently ties it with ESC/Bema. Under the current tie-breakers ESC/POS can then come out on top.

Rather than touch the score itself, I add two tie-breakers after the table count. The first counts command leads swallowed as fixed-length parameters. The second counts text misfits, meaning characters read through a code page that is not the printer's own. Both go ahead of the character count. `alike` has to compare on the same fields, and the ranked JSON should expose `swallowed_leads`. The new test should check that the set is ESC/Bema, and that ESC/POS keeps a score of 1.0 with at least two swallowed leads.